A client address that opens connections and closes them before signing in keeps using up its pre-auth allowance until the window passes, so it can get refused while holding nothing open. Only connections that are still open and not signed in should count against the limit.

Today PreAuthLimits counts, per address, the connections opened within a sliding window of windowS seconds, capped at perWindow. release(ticket) is documented only for a connection that signs in. So a connection that drops before authenticating probably stays counted until its entry ages out of the window. I want closing to free the slot just as signing in does. That means release also has to run when a connection closes. A connection that signs in and later closes would then call it twice, so the second call must do nothing. Making release idempotent is simpler than having every worker track whether it has already released.

The header only needs its comments updated: the class comment and the release comment. I am also reflowing the constructor, and the ServerSecurity::create call site is only reformatted. Release in the implementation, and the close path in the workers, still need a look. The repeat-call guard has to hold under the concurrent access from the accepting thread and the workers. Tests should check three things. Closing an unauthenticated connection lets admit return a nonzero ticket again. Signing in and then closing frees exactly one slot. Releasing an unknown or already-released ticket changes nothing.